Screen-reader users hear the tile-kind filter buttons on the canvas chatter. A deal or a spread lays its tiles one at a time, and each tile changes a count. Today every one of those steps rewrites the button's text and its description, so a reader announces every intermediate count, while the screen only ever shows the last one. Each button should be announced once per deal or spread, with its final count, and a description that has not changed should not be told again. Separately, the two drag-mode buttons should behave as one radio group for keyboard and reader users.

Right now `filterChanged` in `WindowCanvasHost` does everything on every call. For each of the four `kind_` buttons it sets the checked state, sets the text to `counters.caption(k)`, and builds an accessible description out of "Anzahl: " plus the count and the tool tip. It then calls `setAccessibleDescription` directly. A deal or spread calls `filterChanged` once per tile in a single pass, so the reader gets one text change and one description change per tile per button. The checked state is cheap and should stay immediate, because a filter click has to show at once. Only the counts need to wait.

I'll split the work. `filterChanged` keeps setting the checked state, then schedules the counts once through `QTimer::singleShot(0, this, ...)`. A `countsDue_` flag makes sure the many calls in one pass queue only one update. The queued `showCounts` clears the flag first and then writes text and description from the board's counters as they stand at that moment, which is the final count. Because the timer is bound to `this` as its context object, it will not fire after the host is gone. I could instead have added an explicit "pass over" notification from the deal code. That would need every caller to say when its pass ends. Deferring to the event loop covers all of them without touching the callers.

For the description I'll use the `setReaderDescription` helper that now exists beside `announce`. It only sets the description when it actually differs, so a count that ends where it started says nothing. The two `mode` buttons also go through `makeRadioGroup` from `controls/radioarrows.h`. I still need to check how that helper treats a null entry, since `mode[0]` may be missing; the existing line just below handles `mode[1]` without `mode[0]`.

Tests should pin three things. First, after a deal each kind button reports exactly one text or description update, and that update carries the final count. Second, a filter click still checks the button right away, without waiting for the event loop. Third, an unchanged count produces no accessibility event. Any test that read the button's text right after a change now has to let the event loop run first, and existing tests should be checked for that.